The updater can only drive one KR2 at a time. Every log line goes to the global log group, so when several flows run at once, nobody can tell which KR2 a line is about. The signal handling also assumes a single running download. If SIGINT, SIGTERM or SIGHUP arrives while several KR2s are being written, only one of them is stopped cleanly. A download that starts after the signal would run to its end.

We want every KR2 to be updated at once with `--all`. Each flow's lines should be tagged with its own device. A stop signal should abort every running download after its block in flight. Any download that starts later should stop before its first block.

Today the flow logs everything under HALVO_LOG_GLOBAL_ID: the set_error_with_step message, the access-denied warning, "KR2 found…", the block-size note, the claim failures and the finish and restart outcomes. The DFU device code does the same when it opens a device, asks for the functional descriptor, or reports a block that failed or waited too long. With two flows stepping side by side, these lines interleave with nothing to separate them. I want a per-flow log group. It should default to global, and the front end sets it when it creates several flows. The group must also reach the DfuDevice records, because the download job logs through t->job->device, not through the flow. So one setter writes the group into the flow, its normalDevice and its updateDevice. The device code then logs with out->logGroup or the job's device group.

The signal handling is the deeper problem. The code keeps one volatile g_signalJob pointer. stop_or_end either sets stopRequested on that one job or, if there is none, restores SIG_DFL and re-raises. begin_finish clears it with signals_follow_job(nullptr). With several flows, each start would overwrite the pointer, and whichever flow finished first would null it while others were still writing. A signal would then kill the process in the middle of a write. I could make the global a linked list, but a handler walking a list that the main thread is editing is fragile. A fixed array of slots, KR2_MAX_DOWNLOADS_AT_ONCE entries, is simpler. The handler only loads each slot atomically, so it cannot see a half-built structure.

Each follow does a compare-exchange of null to job on the first free slot. Forgetting does a compare-exchange of job to null on every slot. That way begin_finish removes only its own job, never another flow's. The handler walks all slots and sets stopRequested with release ordering on each live job. It records the first signal in g_stopSignal and falls back to the default action only if no slot is occupied. If every slot is taken, the follow silently fails to register the job. I'll size the constant well above any realistic number of KR2s plugged in. The front end probably has to cap --all at that count, which needs a look.

There is a race to cover. The user presses Ctrl-C while KR2 #1 is downloading and KR2 #2 is still waiting for update mode. Under the old logic, #2's download would start afterwards and run to completion even though the program is supposed to end. So after taking a slot, the follow checks g_stopSignal and sets stopRequested right away. The job then aborts before its first block, which matches what the header comment promises. A signal landing between the slot store and that check is harmless either way, because both paths set the same flag.

begin_finish still reads flow_stop_signal after forgetting the job. Every flow therefore sees the same process-wide signal and reports FlowCause_Stopped, which is what I want when all downloads are aborted together. The header comment for flow_catch_signals needs rewording to cover "every running download", and UpdateFlow gains the logGroup field.

Tests should run the real command line against two emulated KR2s with --all. One KR2 carries the faults, and the other must still be updated. The summary rows per port should show the right outcomes, and each device's received bytes and trace lines should belong to it alone. A signal test should check that both downloads abort and that a late-starting one sends no blocks.